When the journal records a plan, it finds each source's device and inode by reading a listing of a large folder, even though a run's conflict check has already listed those folders. That work is repeated, and large plans are slow to journal. The journal should reuse what was already learned, and still be fast for large plans that have nothing to reuse.

Right now the journal gets device and inode in one of two ways. In a small folder it calls lstat on each source. In a large folder it reads one listing of the folder and picks the sources out of it. The test covers both: 3 files take the per-file path and 100 take the listing path. In a run, the conflict check has already listed the same folders, so the second listing is wasted. For a folder with many entries but only a few moves, the listing does more work than needed. I want a run's moves to carry the ids the conflict check listed, so the journal reads them directly. A plan whose moves carry no ids then falls back to lstat on each source, and a large plan spreads those calls across several threads instead of listing.

The rule the test checks stays the same: each source's entry matches lstat exactly, a move that goes nowhere is left out, and a source that is gone is left out. What changes is which paths the test has to reach. The listing path goes away, and the carried-id path belongs with the undo-of-a-list-run tests, so this test only needs moves without ids. I raise the large case to 20000 so it clears whatever size triggers several threads; I still need to check that the threshold really is below that. The header comment should say which cases this test covers and point to UndoOfAListRunTest for the rest.